When the program starts without XDG_RUNTIME_DIR set (under cron, for example), it names a runtime folder for Qt. That folder is built from the temporary folder and the user's name. When TMPDIR or the user name holds bytes that are not UTF-8, the name comes out mangled, or Qt cannot read it. The runtime folder should come out right whatever bytes those names hold.

Today nameRuntimeFolder decodes pw_name with QString::fromLocal8Bit. It takes the base from QDir::tempPath() and sets the variable through QFile::encodeName. All three go through the locale codec. A Latin-1 byte in TMPDIR or in the user name can therefore be lost or replaced, and the folder named is not the one the bytes describe. I will decode the user name with decodeNativeName and encode the whole path with encodeNativeName, so the name survives by its bytes. I will read TMPDIR with environmentName rather than relying on QDir::tempPath.

There is a catch. Qt reads XDG_RUNTIME_DIR, and probably TMPDIR too, as UTF-8. Handing Qt a path whose bytes are not UTF-8 would still fail on its side. So when TMPDIR is empty or isUtf8Name rejects it, I fall back to "/tmp", which is where Qt goes without TMPDIR. I run cleanPath on the result so a trailing slash does not double up. The comment should explain this fallback. The QFile include is no longer needed, and Environment.h is.

A test worth having is a child run with TMPDIR set to a name from each kind in nameKinds. It should check that XDG_RUNTIME_DIR ends up under that folder when the name is UTF-8, and under /tmp otherwise. It should also check that Qt prints no warning. A user name that is not UTF-8 probably still goes to Qt as is, and that case needs a look.